The C++ sources in the core_api_nodes package and its simulator helpers are formatted inconsistently. Some files put spaces inside braced initializer lists and some do not. Some put opening braces on the same line as namespace, class, function and control statements, while others put them on their own line. Line wrapping also differs from file to file. This makes the style hard to follow and fills reviews with unrelated whitespace churn. Every file should match one consistent formatter style, with no change to behaviour, so that later diffs show only real edits.

This test file drives roslaunch against zarl_system.launch through vehicle_sim::run_program. It then checks which nodes come up and which parameters get dumped. Its logic is fine. The problem is layout. Braced lists such as the argv vector, the node-name lists in the range-for loops and the argument vectors passed to roslaunch are written with inner spaces, like `{ "roslaunch", ... }`. Other files in the package use the tight `{"..."}` form, or are moving to it. The long `--dump-params` call is also wrapped by aligning its continuation under the opening brace, which is not how the formatter wraps it.

The cause is that the files follow different brace, spacing and wrapping styles. I want one style across the package, applied the way the formatter emits it rather than by hand editing. That means no spaces inside braced initializers, Allman braces for namespaces, classes, functions and control blocks, and the formatter's own wrapping of long calls. I considered editing only the files that happen to disagree, or leaving the launch tests alone because they already compile. Neither gives a tree that reformats to itself cleanly, so the whole set gets touched in one pass. For this file that means re-spacing the braced lists. The roslaunch call for `--dump-params` breaks after the first argument and packs the vector onto fewer, wider lines. The loop over expected parameter lines just shifts left by one column.

Some edge cases need care. The other files include `struct sigaction action{}`, which the formatter splits oddly into `action` followed by `{}` on the next line. It is ugly but semantically identical, so I will accept it rather than fight the tool. In the tag camera simulator, a `wait_for` call gets joined onto one line. In the service client, a trailing comment gets realigned. None of these change tokens, only whitespace. I need to confirm that the string literals in this test stay byte-identical, for example "/zarl/rangecast/dummy_wall_distance: 4.0" and "uart_port:=/dev/ttyUSB3". The assertions match on those exact texts.

No new test is needed, because behaviour must not change. The existing SystemLaunch tests should keep passing as they are. That means the plain launch starts /zarl/helmsman but not /zarl/tagwatch, /zarl/rangecast or /zarl/sonarping. With tag_camera and obstacle_distance set to true, those three nodes appear, and the dumped parameters still show the expected values. Running the formatter again afterwards should produce no further changes. That is the real check that the style has settled.